On the board, a finished task cannot be moved back. Dragging a task at 100 % from "done" to "in progress" or "to do" sends only the new status, but the stored progress is still 100. The update then forces the task straight back to "done", so the move is silently undone. A date-only move, as from the chart, has the same effect. A task should become done when a write actually sends 100 % progress. A status change alone should stick and keep the stored 100 %, and a restored record should keep the status it was saved with.

Today `normaliseTask` takes only the merged task. One of its cross-field rules is that 100 % means done. On an update, `applyTaskFields` merges the body onto the stored record, so a body carrying only `{"status": "in_progress"}` still leaves progress at the stored 100. Normalisation then rewrites the status to "done". The rule cannot tell "the client just said 100" apart from "100 was already there", and that is the cause of the bounce-back.

I'll give `normaliseTask` a second argument, an enum `Completion` with `ByProgress` and `AsStored`. The caller decides which one applies, and `applyTaskFields` already reports what the body touched through `TaskChanges`. So I'll add a `progress` flag there, set only when the body carries a non-null progress. The update route passes `ByProgress` when that flag is set and `AsStored` otherwise. Creation always uses `ByProgress`, since every field is new. I considered comparing the stored progress against the merged one instead, but that would miss a write that re-sends 100 to complete a task moved back at 100 %. The explicit flag says what the client meant. A null progress counts as "not sent". Other rules, such as end not before start, milestone shape and the daily recurrence tie, must still run under both modes. The test that expects a throw for an end before the start has to keep passing with `AsStored`.

Edge cases the table test should pin down:
- With a status alone, a done task moves to in_progress and keeps 100.
- Dates alone leave "done" untouched.
- With a status and a null progress, the sent status is kept, and the test expects progress 0.
- With 100 and another status, the task becomes done.
- With 100 alone on a half-done task, it becomes done.
- An explicit "done" below 100 stays done at 50.
- With 99 and "blocked", the task stays blocked.

Every caller of `normaliseTask` needs updating, and the restore paths should probably use `AsStored` so a saved record comes back as it was; I still need to find them. The header comment for the rule should now say "100 % sent means done". I also want an end-to-end test that walks a task through these board moves and checks both the response and the stored row.